StationWindow and TForm1 each carry the same code to delete and rebuild their "MS Sans Serif" normal and bold form fonts whenever the scale changes. The two copies can drift apart. The wanted outcome is one shared place that rebuilds a form's font pair, with the behaviour the windows see today left as it is.

Today StationWindow::makeFonts and TForm1::makeFonts are nearly identical. Each deletes m_font and m_boldFont if they are set, nulls them, then creates both with CreateFontW at -scaled(kFormFontPixels) pixels, FW_NORMAL and FW_BOLD, FF_SWISS, "MS Sans Serif". I'll put one function beside windowObject and registerControlClasses in the shared control helpers. It takes the pixel height plus references to the two HFONT members. A free function taking references fits better than a base class. The two windows probably share no base, and the helpers file already holds free Win32 utilities.

For each font the helper deletes the old handle if one exists, then overwrites it with the new one. The intermediate nullptr store is no longer needed, because the handle is replaced straight away. A null handle on the first call must be skipped. CreateFontW can still fail and leave a null handle, exactly as now. The header needs a declaration and a comment saying the old fonts are deleted. A test should rebuild twice and check both handles are valid and the old ones are freed.